The code in this file does not match the project's formatter settings: some statements are still wrapped at an older, narrower line width. Running the formatter produces churn. The file should be reformatted to the current style, with no change in behaviour, so that future edits produce clean diffs.

Two spots in this file are wrapped onto a second line. The first is the FONT_FIND_SCOPES constant, which ORs together the document, page, pattern and template scope bits. The second is the three-part condition in cid_font_find that checks the font kind, the font name and the cmap scheme. Both statements fit within the wider column limit the project now uses, so the formatter wants each one joined onto a single line. The same reflow is happening in other files: short function bodies collapse to one line, and switch cases are split out.

This is purely whitespace. The bit flags are the same and combined the same way. The comparison order and the short-circuit behaviour of the && chain are the same, and cid_font_find still returns i on the first match. I am not hand-editing beyond the formatter's output, so a later formatter run leaves the file untouched. No behavioural test is needed; it is enough that the build passes and the existing font lookup tests still pass. A check that the formatter reports no changes would pin this down.